The test Phases.AddUpToTheWallTime fails under AddressSanitizer builds. It checks that the run's reported wall time nearly fills the time measured from outside the process. Under ASan, teardown after the run's clock stops takes seconds, which breaks that check. Sanitized builds should pass without loosening the check for normal builds.

The test sums the phase times and checks that the sum matches doc["time"]["wall"]. It then checks that wall is no greater than `outside`, the time measured from outside the process. Unless validation is on (g_validation), it also requires wall to be at least 0.95 × outside − 0.1 s. The idea is that process start and exit are short. That holds until AddressSanitizer is on. Its teardown, along with the layer's, unmaps the shadow memory for the large buffers, and that takes seconds outside the run's clock. So outside grows well past wall and the lower bound fails.

I will detect ASan at compile time through __SANITIZE_ADDRESS__ and skip only the lower bound in that case, the same way validation already skips it. Raising the slack for everyone would weaken the check in normal builds, so I will not do that. The upper bound, wall ≤ outside, and the sum check still hold under ASan, so both stay. The comment should say why the exit cost grows.